The simulator code names its types with Hungarian-style prefixes: CSimController, SSimLineState, SSimCounters and so on. The rest of the code does not use that style. Drop the C and S prefixes from the sim type names so they read consistently, without changing behaviour or the state-file output.

FormatSimState takes a CSimController and an SSimLineState and reads SSimCounters through controller.Counters() to write keys such as bytes_rx, bytes_tx and connect_cmds. The same prefixes run through the controller, the server, the decoder, the motors, the faults and the tests. This is a pure rename. I drop the leading C or S and keep the m_ member names and the n/b field prefixes (nBytesRx, bHungUp) as they are. Those are a separate convention, and touching them would make the change much bigger. Enums such as ESimCommand and EResult also stay as they are for now.

Every declaration, definition and use has to move together, or the build breaks. That covers the header declaring FormatSimState, the controller header and source, the server header and the controller tests. Other sim files probably also need a pass for SimPty, SimByteLog, SimPacer, SimElapsed and SimOptions. There is no new behaviour to pin down. The existing tests compiling and passing unchanged, including the state text keys, is the check.